The sky in the generated scene files breaks up in play. When the camera turns, whole stretches of sky vanish and leave holes, even in front of the player. The sky cube's faces are each a few huge triangles, and the renderer drops any polygon that crosses its near plane. The underside of the cube also shows whatever part of the side picture happens to map there, not the sea. The clouds painted on the side picture look like blobs, not distant sky. The sky should stay whole from every view, its bottom should read as sea, and the clouds should look thin and recede towards the horizon.

Today SkyFaces builds a full cube with MeshSkyCube(size) and filters its triangles. It averages the three vertex heights of each triangle, keeps the one whose average is above size / 2 - 1 for the top mesh, and keeps the rest, bottom included, for the sides mesh. Each face is therefore one or two huge triangles. TreeWriteSky calls it twice at a size of 600000 and binds the sides to the "sky" material and the top to "zenith".

The holes come from how the renderer handles near-plane crossings. It drops a polygon that crosses its near plane instead of clipping it. With the camera sitting inside the cube, a face-sized triangle that reaches past the camera crosses that plane, and the whole triangle goes, including the part that would have been in front of the viewer. The fix is to cut every face into a grid of small cells. Then only the cells that actually straddle the near plane are lost, and those lie beside or behind the camera where nobody is looking. Six cells a side, 36 quads per face, seems enough without bloating the mesh. I would rather fix this in the mesh than touch the renderer's clipping, because the scene file is what I control here.

So I build the faces myself. Each face is described by a corner and two edge vectors, across and up, with a flag for the sea face. Every cell's four corners come from interpolating along those vectors, and each cell goes to MeshAddQuad. I pass the negated cell centre as the direction, so the quad should probably face inward towards the camera at the origin; I need to confirm that is what that argument means. On the four sides, u runs across and v runs up, so the sea end of the side picture sits at the bottom; I should check the bitmap's row order against that.

The bottom face gets a constant v of 0.02, so it samples only the sea row of the side picture. That makes the underside read as open sea rather than a squashed slice of sky. The top face is generated alone for the zenith texture, and the sides mesh covers faces 0 to 4. I also halve the cube to 300000. The exact reason still needs a check, but probably that keeps the far corners within the far plane and keeps coordinates smaller.

The side picture's clouds change too. SkySide used to stamp clusters of discs. Now it draws nine thin streaks of stacked lines at heights between 10 and 54. Each is tinted from the sky colour at its height mixed towards white, and each gets longer lower down. I need to compare this against the comment promising smaller clouds towards the horizon, since with y growing downwards the streak length rises towards the horizon. The random seed still drives placement, so each level keeps its own pattern. Other parts of the build are being retouched alongside, such as level palettes, water glints and 8-bit posterising, but nothing here depends on them.

A test should pin down the sides mesh against the top mesh. The sides should hold five faces of 36 cells each and the top one face of 36. Every point should lie within half the size on each axis, all uvs should fall between 0 and 1, and every bottom-face uv should have v equal to 0.02. Each quad's normal should also point towards the origin. A render check should confirm that no holes open when the camera turns.